The options tab has no setting for whether item variants are shown in search results. Users want a checkbox for this on the options page. It should sit below the own-typos option and above the search group, and it should come first in tab order ahead of the site selection. Then the layout stays tidy and keyboard navigation feels natural.

Today the test for the search group on TabOptions takes ChkOwnTypos as the last control above the group. It checks that GrpSearch begins at or below that checkbox's bottom edge. The expected tab order starts at CbxSite and runs through CbxResultPages. I am adding a ChkShowVariants checkbox to the form, and it has to go into that vertical stack. The group is already checked to fit inside the page's client rect, so the new checkbox should push the group down rather than overlap the typo checkbox or spill past the page bottom.

The test needs to hold three facts. The new checkbox's top is at or below ChkOwnTypos's bottom. The group's top is at or below the new checkbox's bottom. The checkbox leads the tab-order list before CbxSite. The group's existing right and bottom bounds checks stay as they are and now also guard against overflow from the extra row. On the form side I need to declare and create the control, give it a caption and tab position, and probably shift GrpSearch's top. I should confirm the group still fits on the tab page after the shift.